The simulated board settings can describe only a board whose controller firmware is already running. I want to emulate a board that powers up without firmware. Such a board shows only its boot USB ids, optionally on the HID class as well, until a firmware image of its device type is loaded. This lets the client's firmware-download path be exercised against the simulator.

Today the settings struct carries the identity and the pipe and transfer parameters of a configured board. The parser accepts a leading vid:pid plus the keys serial, derivate, derivate-text, userid, fw, hwid, name, description, driver, location, pipes, max-transfer and packet. Nothing describes a device type, whether firmware is missing, or what the board looks like before it is configured. I am adding `type=N` (0..2147483647, default 1), `needs-fw=yes|no`, `boot-id=VID:PID` (default 2a9d:7e40) and `hid=yes|no`, all with defaults that keep existing settings strings behaving as before. The boot id reuses the same hex VID:PID parsing as the leading item, so I factor that parsing out instead of copying it. The yes/no keys refuse anything else by name.

The header comment has to document the new keys and the rule that a firmware-less board appears only on the USB device class, plus the HID class with hid=yes. After loading, the version it reports is the image's. The host then needs to hold slots that may lack a board. That touches slot lookup by serial, the signal command and interface snapshots per class. Tests should pin the defaults, the bad boot-id and bad yes/no messages, the type bounds, and the interfaces a needs-fw board shows with and without hid.